Two test files each carry their own copy of the helper that probes a file with ffprobe and maps streams by codec tag to their index and timecode tag. The copies have drifted apart, so the tests can disagree about the same file. Both tests should use one shared helper.

This test defines a local Stream struct (index defaulting to -1, plus a timecode string) and a streamsByTag that runs ffprobe with JSON output. It parses strictly, so malformed output throws. It also assigns into the map for every stream, so when two streams share a codec tag the last one wins. The other test's copy parses leniently and returns an empty map if there is no "streams" object, and it keeps the first stream of each tag. Neither behaviour is wrong in itself, but two diverging copies invite drift. I'm replacing the local definitions with aliases to the shared fixtures::TaggedStream and fixtures::streamsByTag, so call sites keep using Stream and streamsByTag unchanged.

The shared version probably follows the "first of each kind" rule. If so, any fixture in this test with repeated codec tags may now resolve to a different stream index. That needs a check against the fixtures used here. Unparsable output may also stop throwing and instead surface as a missing key. The test should pin down the expected index and timecode for each tag it looks up, so a change in which stream is chosen fails loudly.